Out-of-range numbers in a game folder's reel and card settings can leave the card reel stuck or broken. An arc of 360 degrees or more, huge sizes, speeds or times, a NaN or vast adjust size, or a position near the int limit all pass the load and feed bad geometry into the reel. A landing whose speed comes to less than a pixel a frame, or whose window is wider than the strip's rest margin, may never end. A card larger than its sheet's picture is accepted. Such settings should fail the load, and a reel must always come to rest.

Today CCardReel::Load reads pos, radian, num_unit, num_cards, card_size, table_size, time1, time2, speed1, speed2 and adjustsize, and casts each long straight to int (radian to float) as it stores it. The only check is that rows, radian, card count and card size are positive. So radian=360 or 720 passes, even though such an arc has no usable radius and the mesh would be NaNs or would overflow. num_unit=100000 or card_size=100000 pass as well. Speeds and times near the int limit pass too, and then the motion arithmetic can leave int range. A NaN or 1e30 adjustsize, and a pos of 2147483647, are taken as they are. Because the fields are set one by one before the check, a failed load can also leave the reel partly configured.

My plan is to read everything into locals and check each value against an explicit bound before anything is stored. The bounds are a few thousand rows, cards and pixels, speeds up to 1<<20 pixels a second, times up to ten minutes, positions within 1<<20 of the corner, and an adjust size of at most 64. On any failure I reset the geometry to a reel of no size, so that SetResultCard and Start still reach rest at once. I prefer this to clamping. A clamped 720-degree arc or a 100000-pixel card is not what the author meant, and a failed load is easier to notice. Keeping the reel usable after the failure means callers don't have to guard every Start.

The landing has two ways never to end. If speed1 is 0, negative or tiny (speed1=5), the per-frame step rounds to nothing, so I make the landing move at least a pixel a frame. If the visible half arc is larger than the strip's rest position, the landing wraps past rest every time it gets near and picks a fresh target. I cap the number of fresh targets and then snap to rest. A small count such as three is enough for any sane strip. The Stop path goes through the same landing, so it needs the same guarantee.

The card sheet needs the same kind of check. A card taller or wider than the sheet's picture cannot be cut from it, and huge widths probably overflow the cell maths. I still need to look at where CCardSheet reads CardWidth and CardHeight and compares them with the loaded image. A card exactly the picture's size must still load. The card animation set probably has matching issues with blend and time values, and those get their own tests.

The tests should pin down the following. For each bad reel value, the load returns false, and both SetResultCard and Start reach rest within 200 frames. For speed1 of 0, -2400 and 5, the reel ends idle at GetRestPosition and a later Start also ends idle. A reel with radian=170, table_size=400, card_size=20 and num_cards=5 has a half arc larger than its rest position, and it ends idle whether or not Stop is called. Against the 120 x 520 sheet, cards of 1000000000 x 40, 30 x 521 and the int maximum fail the load with a card width of 0, and a 120 x 520 card loads.